Knob records that are allowed to reduce still decode their whole filmstrip at the first draw, every frame stacked in one tall image (26400 pixels tall unreduced for the picture in the tests), even though a knob only ever shows one frame at a time. That costs decode time and memory for frames that may never be seen. Owners that draw one frame at a time, such as knobs and lamps, should get each frame decoded only when it is first drawn. A reducible knob should still get that frame at the size drawn, sharper when drawn larger, and never blurrier afterwards.

Right now `Filmstrip::draw` calls `fetchStripFor` with the device-pixel size whenever `fileName` is set. That call asks `FilmstripCacheImpl::getStripFor` for a halved copy of the entire strip and stores it in `strip` and `stripHalvings`. `drawFrame` then cuts the current frame out of `strip` when the index changes. So the knob test's expectation is a strip 26400 high, shifted by the halvings. The smallest thing a knob needs is one frame, but the record holds all of them.

I'll move fetching into `drawFrame` as a per-index `fetchFrame` that asks the cache's `getFrameFor` for just that frame. `strip` stays null and `cachedFrame` is the cache's frame. Fetching happens only when the index changes or the held frames are not sharp enough for the size drawn. The requested size is the larger of the drawn size and what is already held, so a later smaller draw never brings in a blurrier frame for a new index. Without `mayReduce` the request is unreduced. I'm adding a separate `framesOnDemand` flag rather than overloading `mayReduce`, because lamps want per-frame decoding without reduction. Owners that opt in will need to set it; those call sites still need a look.

There are some edge cases. A null frame for an index outside 0..numFrames must not make the record unusable; only a failed in-range decode zeroes `frameHeight`. `stripHalvings` starts at -1 and is only updated from a successfully fetched frame. A missing picture, or a non-image resource, must still leave `loadFilmstrip` returning false and `isUsable` false.

The tests need to opt in with `framesOnDemand` wherever they set `mayReduce`. For the reducible knob they should pin down, at each step, that `strip` is null and that `cachedFrame` is 176 shifted by the expected halvings. The decode count and `cachedIndex` of 74 keep their current expectations, and the drawn centre should be bright. The missing-picture test and the test that the 100% knob is as sharp from the halved strip should run with the new flag too.